The timing harness for the log viewer does not say enough to tell where time goes. It reports when rows are loaded and shown and how long the event loop was held up at worst. It does not separate the fixed cost of building the window from the cost of loading the log, and it does not say when the worst stall happened. Without these numbers I cannot tell whether a slow open comes from the window or from the load. The output line should add the time taken to open the window and the moment the worst stall fell.

The harness starts a clock, calls frmLog::ShowLog and finds the form and its lvwLog grid. A zero-interval QTimer then measures gaps between event-loop turns. Each turn raises maxStallMs to the gap since lastTurn if that gap is larger. lastTurn starts at zero, so the first gap also counts everything ShowLog did before the loop began turning. That mixes window construction into the stall figure. The harness also never records when the worst gap ended, so a big max_stall_ms cannot be placed before or after loading.

I will read the clock right after ShowLog returns and keep it as openMs. Building the window costs the same for every log, while the load runs afterwards. Starting lastTurn at openMs keeps that construction time out of the first stall. In the timer callback I will swap the plain std::max for a comparison that also saves stallAt, the clock time at which the new maximum ended. Both values go into the printed line, next to log_rows and indexed_ms, so existing fields keep their names and order. If no turn ever beats zero, stallAt stays 0, which reads as "no stall".

The paint check repeats a visibility test it should not own. It asks whether the newest row's visualRect lies inside the grid's viewport. I will replace that with a call to the form, RowInView(rows - 1), so the harness and the form agree on what "in view" means. The form has to provide that method, and that still needs checking or adding. A test run should show open_ms no greater than loaded_ms and shown_ms. It should also confirm stall_at_ms falls within the run and that max_stall_ms no longer includes window construction.